Two programs that open the same new SQLite database at the same moment can fail. The first one that switches the file to the WAL journal needs it alone for an instant, and the second gets a "locked" answer straight away. The busy timeout does not make it wait. Opening a folder that cannot be read or written also gives a vague failure. So does a file that is not a database, and that message does not say which file it was. Opening should wait for the lock within the usual busy timeout. Access problems should be reported plainly, and a bad file should be named so an administrator can find it.

Today openSqlite only checks that the folder exists. It then adds the QSQLITE connection with the busy timeout in its connect options and registers the extensions. The WAL journal is switched on later as one of the session statements from SqliteDialect::sessionStatements, together with synchronous=FULL and busy_timeout. SQLite reports "locked" for that journal_mode change at once instead of waiting. So two programs starting on a fresh file race, and the loser fails. A corrupt or foreign file shows up as "file is not a database" with no path. A missing permission also surfaces only as some later driver error.

I will take the WAL pragma out of the session statements and run it in a new setWalJournal right after the handle opens. It retries every 20 ms until kBusyTimeoutMs has passed. I treat the error as a lock only if the database text contains "locked" or the native code is 5. Anything else is rethrown at once through error(), so real faults are never retried. I keep the retry inside PhysicalConnection rather than in the generic session-statement loop, because only this pragma has this behaviour. Retrying every statement would hide real errors. Since the WAL switch is the first real read of the file, this is where "file is not a database" appears. I catch that error and add the sqliteFile path to the message. Before adding the database, I run the existing fileAccessProblem check from FileAccess.h. It checks the file if the file exists, and otherwise the folder, since a new file will be created there. Any problem is thrown as a DatabaseError.

Tests should cover several things. Two connections opening the same new file together should both end up in WAL mode. A non-database file should give an error containing its path. An unwritable folder should give the access problem. The session statements should still set synchronous and busy_timeout.